When a button is held because the dongle has not yet acknowledged the commands it sent, the user sees that it is waiting but not what it is waiting for. If one click sends several commands, such as Stop Scan followed by Cancel Connect, the user cannot tell which answers are still missing. The held button's tooltip should name the commands that are still outstanding, in the order they were sent. Each command should drop out of the text once its acknowledgement arrives.

ButtonHold already keeps a button held while the acknowledgements for the commands sent from its click are outstanding, and showsWaiting reports whether the waiting look is on. Nothing tells the user which commands are outstanding, though. I want the hold to build a tip from what it still waits for. Probably this is best done by asking the hold for its live set of pending commands whenever the tip is read, so it stays current without extra bookkeeping. It reads "Waiting for the dongle to answer X and Y" with human names, for example "Stop Scan" for kStopScan and "Cancel Connect" for kCancel. So the hold needs a readable name for each command it tracks. Where that name table should live still needs a look. A raw command code would mean nothing to a user.

One edge case is timing. The waiting look may only appear after the double-click interval, so in the test I delay the first acknowledgement, 01@03, to beyond QApplication::doubleClickInterval() plus a second. That way the tip is observed with both commands pending. The second acknowledgement, 01@49, is held aside until released, which pins the middle state. Another edge case is phrasing: one command gives a plain name, and two are joined by "and". How three or more should read needs deciding, probably comma-separated with a final "and".

The test should pin down three things: the exact full text at first, the exact shortened text after Stop Scan is answered while the button still shows waiting, and that releasing the held acknowledgement clears the waiting look and frees the sender. waitingTip() should be reachable through ButtonHold::of on the button.